With RThreshold set, the serial control wakes the program for every piece of a reply that arrives. On a paced line, or the emulator in paced mode, an 11-byte reply comes in several pieces, and each piece runs the read path before the reply is complete. We want a reply that arrives in pieces to wake the program once, when enough bytes for the threshold have arrived. Input and InBufferCount must still see a shorter piece on demand, for example in a busy-wait exchange. Thresholds above 255 should still work, and threshold 0 should leave the port as it was.

Today onReadyRead runs each time the port's read notifier reads. It queues dispatchOnComm only once bytesAvailable reaches rThreshold_, so the event count is already right. The cost is the wake-ups. Every piece of a reply goes through the notifier and onReadyRead before the threshold is met. The line discipline can hold bytes back itself: with termios VMIN set to m and VTIME 0, poll() reports the port readable only when m bytes wait. I want VMIN to track the bytes still missing to the threshold, capped at 255, and with VTIME 0.

The obvious approach is to set VMIN in setRThreshold and leave it there. That breaks. A notification can go stale: the event loop has polled, but before the notifier reads, something else takes the bytes. Input, InBufferCount and the wait inside Output all do this. Under VMIN > 0 the stale read fails with EAGAIN, and QSerialPort treats that as a lost device and stops reading. Under the port's own VMIN 0 the same read just returns nothing. So I keep a strict rule. Every read outside the notifier first drops VMIN back to the values I save with tcgetattr at open. VMIN is raised from that state only inside the notifier's own read, where nothing stale can be pending. Moving between two raised values is harmless. I track the current value in a member, with 0 meaning "the port's own setting", and skip tcsetattr when nothing changes.

The missing count needs some care. If an event is already queued, its handler's read sets the count again, so I arm for the full threshold. Otherwise I arm for the threshold minus bytesAvailable, clamped to at least 1. That way, if a handler leaves n bytes waiting, the next byte still wakes the program. setRThreshold re-arms only if VMIN is already raised; threshold 0 always drops it.

Several other places change with this. pull() now checks FIONREAD first and touches nothing when the device is empty. Otherwise it drops VMIN before calling waitForReadyRead(0), because under a raised VMIN poll() would not report a shorter piece at all. The FIONREAD check inside the loop moves to after each read. setInBufferCount drops VMIN before clearing the input. Input re-arms after its read. Output sets a flag around its waitForBytesWritten loop: a readyRead during that wait drops VMIN and does not raise it. dispatchOnComm re-arms after the handler even if the handler took nothing or was skipped. A handler may destroy the control, so I guard with a QPointer. open resets the tracked count, and so does close, since QSerialPort probably puts back the line settings it found at open. That is worth checking.

Edge cases: a threshold above 255 clamps to 255, and the bytesAvailable check still decides whether the event fires. Threshold 0 restores the saved VMIN and VTIME exactly. Short pieces read with Input or InBufferCount still arrive, both after a busy wait and after the event loop has run meanwhile. The header comment should describe the new behaviour.

Tests should pin down the following. After one reply, VMIN is 11 and VTIME 0 on the pty. A 5-byte piece stays in the device, where FIONREAD on a second descriptor reads 5, and raises no event; the rest completes one event with the whole reply. VMIN tracks thresholds 5, 23, 255, 300→255 and 0→the port's own value, and a later reply raises it again. A handler that leaves the reply waiting still hears of the next byte, with InBufferCount 12. A short reply is counted under the threshold in both the busy-wait and loop-ran cases. Against the paced emulator, 20 request/reply rounds should give exactly 20 events, each with a valid reply.